The station window tests do not match the project's formatter settings. Long argument lists, a conditional return and `QTest::newRow` data rows are wrapped by hand in a way the formatter would lay out differently. The file should match exactly what the formatter produces, with no change in behaviour. That way, later edits and formatting checks do not bring in unrelated whitespace churn.

The `device()` helper passes its `QStringList` argument aligned under the opening parenthesis of `start`. `ended()` splits its `?` and `:` branches onto separate lines. One `aScanThatCannotBeTakenIsSaid_data` row aligns its `<<` chain under the row name. Each of these is a hand layout that the formatter would redo, so running it over the file makes them show up as noise. The same drift probably exists in other test files, such as the fixtures test, whose `newRow` rows and a long lambda need the same treatment.

I run the formatter over the whole file rather than hand-adjusting these few spots, so the result is exactly what it produces and stays stable on the next run. After that, `start` breaks after its opening parenthesis and the argument list goes on continuation indentation. The `qWaitFor` condition and its `?` branch share one line, with `: -1` aligned under it. The data row breaks before the first `<<`, so the serial, the flag and the message sit on one continuation line. None of this changes tokens, so the test logic, the emulator arguments and the expected messages stay as they are. No new test is needed; the existing tests should simply still pass.